Building the decision tree from a piecewise result is slower than it needs to be. Every region, piece domain and test side is a single convex piece over the parameters, but they are all kept as general unions. So each intersection made while choosing and chaining tests goes through the union intersection, which checks every part it produces for emptiness. The builder then tests the same result for emptiness again. I want tree construction to avoid that repeated work and produce exactly the same trees, since it runs for every piece and every candidate test.

Today `TreeBuilder` works with `isl_set` everywhere. `build()` starts from a parameter universe `isl_set`. `meet()` calls `isl_set_intersect` on copies of its two arguments. `split()` and `chain()` meet the region with each test's `then_side` or `else_side` and then call `s_.is_empty` on the result. `tests_of` builds each side as an `isl_basic_set` from `isl_aff_neg_basic_set`, then wraps it with `isl_set_from_basic_set`. `pieces_of` wraps each piece's basic set the same way before storing it in `Piece::domain`. The comment on that field already says the domain is "one basic set".

The waste comes from that wrapping. Intersecting two unions makes isl check each part of the product for emptiness and drop the empty ones. Here every operand has exactly one part. The region starts as a universe and only ever gets intersected with single basic sets. So `isl_set_intersect` does an emptiness check on the one result, and the caller then does the same check through `is_empty`. In the inner loop of `split()`, that happens for every test of every candidate it visits before finding a test that cuts no piece, and `meeting()` adds more calls against piece domains.

My fix is to make the type match the data. `Test::then_side`, `Test::else_side`, `Piece::domain`, the region argument of `split()`, `chain()` and `meeting()`, and the `inside`/`outside` fields of `Choice` all become `Isl<isl_basic_set>`. `meet()` switches to `isl_basic_set_intersect`, which returns one basic set and does not check it for emptiness. The callers' own `is_empty` call then becomes the only test. That needs a `Session::is_empty` overload for `isl_basic_set*` next to the `isl_set*` one. `tests_of` can store the results of `isl_aff_neg_basic_set` directly, and `pieces_of` can move `bset` into `domain` once `tests_of` has used it. I also considered keeping unions and just dropping the callers' emptiness tests. That is fragile, though: those tests decide which branches exist, and the union intersection would still do its own check.

A few things need checking. `isl_basic_set_intersect` wants both operands in the same space. All of these should live in the parameter space with `np_` parameters, built from the same `isl_space_params_alloc` and the piece domains of the pma, but I should confirm the piece basic sets really are parameter sets. Basic sets with local divisions (existentials from floors) should still intersect correctly, since isl merges the divs. The body of `meeting()` probably calls `meet` and `is_empty` on piece domains, so it should compile unchanged against the new types. I still need to look at it, and at any other use of `Piece::domain` or the test sides elsewhere in the file, for example the check that a region implies every constraint of a piece, in case something still expects an `isl_set`.

One more point: without the union's cleanup, a result that is empty stays a non-empty-looking basic set until someone tests it. So every branch decision must keep its explicit `is_empty` check. `split()` tests `outside` before using it, and `chain()` tests the meet with the else side. The `inside` region in both places is passed on without a check. That was also true before, so behaviour there stays the same.

For tests, I want the generated trees to match what the union-based version produced on existing inputs. That includes pieces defined by equalities (which yield two tests), pieces with divisions, inputs whose pieces get cut by the best test, and regions where a test side is empty so the test is skipped. A case with many pieces and parameters is worth keeping as a regression check on construction cost, without asserting timings.